Quick find is slow on a freshly read large file, and it can be wrong after edits. The first keystroke folds every record on one thread, character by character. Later keystrokes still walk every line of every record to decide what changed.

Worse, an edited field can keep matching its old text. If the new string has the same length and lands in the memory the old one used, the index takes it for unchanged. Changing one line inside a keyword, history or notes list must also be noticed.

Records should be folded ahead of time, while the window is idle. Answers must always reflect the current text.

Today `foldedText` decides whether a record's folded copy is current from `fingerprintOf`. That hashes the address and length of every indexed string. It also touches every line of Keywords, History and Notes, plus Descriptions[0], which `recordText` never indexes. An entry keeps only the record's `shared_ptr`, not the strings. So once a field is replaced, its old buffer can be freed and handed to the next string of the same size. A new text of the same length then gives the same fingerprint, and the stale folded copy is used. That is the wrong-answer bug, and hashing harder won't fix it: the address really is the same.

My fix is to make the address impossible to reuse while an entry vouches for it. An entry will take a reference on each string's `QTypedArrayData` and drop it on `release`. It also keeps copies of the three line lists, so they stay shared. Then any edit to one line detaches the list into a new block. That lets the fingerprint hash each list by its data pointer and size instead of visiting every line, which also makes per-keystroke checking cheaper. Because an entry now owns raw references, it must be non-copyable and release in its destructor. Strings with a null data pointer are skipped. Descriptions[0] is dropped from both the fingerprint and the kept set, to match what is indexed.

Entries will be referred to by pointer from `m_byPosition`, instead of copied there. QHash doesn't promise stable element addresses across inserts, so I'll switch `m_entries` to `std::unordered_map`, where references survive rehashing. With `m_byPosition` no longer holding `shared_ptr` copies, the eviction test becomes `use_count() <= 1`. After erasing entries, every position pointer has to be cleared, since some would dangle. I'll put that in `dropLeftRecords`, run before resizing `m_byPosition`.

For speed, folding goes through a 0x800-entry table built once from the existing decomposition rule, so Latin, Greek and Cyrillic avoid `decomposition()`. `foldedRecordText` writes the folded fields straight into one presized string, without building the unfolded text first. `recordText` keeps its meaning as a newline join, and `fold` keeps its rule, so tests comparing against `fold(recordText(...))` still hold.

The per-keystroke scan splits across up to 8 threads. Parts are at least 8192 records, so small stores stay on one thread. The threads only read entries and collect matches and stale positions. `refresh` then folds the stale records in parallel and updates entries serially, and their matches are merged into the sorted list with `inplace_merge`. Narrowing no longer builds a QSet each keystroke. Each entry records the answer number that last found it, and a narrowing query skips fresh entries whose number isn't the last answer. Stale ones are always rechecked, which keeps the guarantee that edited records are seen.

A new `prepare(store, budgetMs)` folds slices of 4096 records until the budget runs out. It reports completion, and `restartPreparing` starts it over. Something has to call it when a file is read and the window is idle. That wiring still needs a look in the window code.

The tests should pin down several things. One is a same-length string written into memory the indexed text used, which must not be mistaken for the old text. Another is an edit to a single line inside a list being found. A third is `prepare` with a zero budget finishing over more than one slice and still seeing later edits. The last is that after opening a file, `heldCharacters` equals the summed folded text lengths before anything is typed.